When a refresh run's pages create a new season table, the planner never gets statistics for it. Views then read that table less efficiently than the older season tables, which were analyzed. After a run, any table the run created should have statistics like the others.

Today Connection::execute handles a CreateTable translation by indexing the new season tables and clearing caches, and nothing more. updateStatistics only runs when a caller asks, with the table names in hand. The refresh loader runs pages through the write connection and does not know which statements created tables, because that is decided inside the translation. So I want the connection to remember the names from t.createdTables. It hands them out through a take-style accessor that clears the list, which I'll build with std::exchange. Running ANALYZE inside execute itself would be simpler, but it would cost time on every page and could fall inside a transaction that later rolls back.

In RefreshLoader::run, I first drain the list so that leftovers from earlier work are not counted. Then a scope guard analyzes each created table when the run ends, even if the run ends early. A page that was rolled back leaves a name whose table no longer exists. For that table, updateStatistics throws DatabaseError, and I swallow it, because statistics only speed things up. The test should check that sqlite_stat1 has an index row for ls03 and that its first row count is 3. Reading it needs a small raw-SQLite helper, since the dialect can't query SQLite's own tables.